The embedded category page still prints debug navigation and load traces. A refused navigation, such as a reload or a link on the locked page, is reported to the program as a completed or failed download even though the document is still fine. Only the program's own loads should pass and be reported, and the debug output should go.

Right now LockedPage::acceptNavigationRequest lets a main-frame navigation through when it is typed or a reload and its URL equals allowed_. It logs every request with qDebug, and createWindow logs too. Navigate2 loads as if typed, so the reload exception is not needed for the program's own loads. Any reload that comes from the page would drop the categories, so I will accept only NavigationTypeTyped. I am also removing the qDebug traces and the QDebug include.

The harder part is in QtBrowser. A refused navigation still starts a load and then stops it with net::ERR_ABORTED. loadFinished reports that as false, so loaded_ gets cleared and onDownloadComplete fires. I will listen to loadingChanged instead and act only on LoadSucceededStatus or LoadFailedStatus, skipping stopped loads. A load that a newer Navigate2 replaces before it ends then goes unreported and only the newer one counts. The comment on onDownloadComplete needs to match. A test should check three things: a refused reload or link leaves loaded_ true and never calls onDownloadComplete, a typed Navigate2 to allowed_ reports success, and an actual failure reports loaded_ false.